A render in progress only stops cleanly on SIGINT or SIGTERM. When the terminal closes or a remote session drops, the resulting SIGHUP is not handled the same way, so the run does not exit through the usual cleanup of temporary files and the "stopped by" message. A hang-up should stop a run exactly as those signals do, with its own message and exit code 128 + the signal. A run started under nohup must keep going.

Today handleInterruptions installs onInterruption for SIGINT and SIGTERM, masking both while the handler runs. The handler unlinks every slot still marked used, prints a message naming the signal, and exits with 128 + signal. Nothing is installed for SIGHUP, so a hang-up goes through whatever default disposition the process has rather than this cleanup. I need to install the same handler for SIGHUP and also add SIGHUP to sa_mask. The message choice then becomes three-way: SIGINT, SIGTERM, otherwise SIGHUP.

The catch is nohup. If SIGHUP is already ignored when the tool starts, I must leave that alone. Otherwise I would override the user's explicit choice. So I first query the current disposition with sigaction and install the handler only when it is not SIG_IGN. The header comment needs to mention SIGHUP and the nohup rule.

Tests should cover both sides, holding the run on a FIFO state file nobody reads. First, a SIGHUP exits with 128 + SIGHUP, prints "stopped by SIGHUP", and leaves no files behind. Second, with SIGHUP ignored in the child, the run finishes with exit 0, and the state it writes contains "SubMix".